The encoder's scale-factor step costs more than it needs to. In every frame it clamps and writes back every sample, although nearly every frame is already within the sample bound, so the clamp almost never changes anything. The SSE2 build and the plain build also each carry their own full copy of the clamp-and-scale logic, which makes them easy to drift apart. I want the common in-bound frame to need only reads, with the same scale factors and the same clamped samples as today in every case, including infinities and NaN. Both builds should share one definition of the clamp and scale logic.

Today `scale_factors_of<M>` exists twice. The SSE2 version loads four bands at a time, clamps them with `minps`/`maxps` against ±`SAMPLE_BOUND`, stores them back, and keeps a running `maxps` of the absolute value per band. The scalar version does the same per sample through `clamp_sample` and `std::max`. Both then turn each band's maximum into a scale factor with `smallest_fitting_scale`. So every sample of every frame is loaded, clamped and stored, even though the clamp is the identity for almost all input.

The clamp only lowers a magnitude when that magnitude is above the bound. So the largest clamped magnitude of a band is just the smaller of `SAMPLE_BOUND` and the largest raw magnitude. That means one read-only pass can find the per-band maxima, and the scale factors can come from `std::min(largest[s], SAMPLE_BOUND)` with no clamped samples at all. Clamping is only needed when some band's raw maximum is strictly greater than the bound. In that rare frame I run a second pass over all `M * blk_len` samples with `clamp_sample`. Clamping every sample rather than only the offending bands is fine, because inside the bound the clamp changes nothing, and it keeps that pass simple.

I considered keeping the single pass and storing only when a value actually changes, but that adds a compare or branch per sample in the hot loop. Tracking which bands overflowed, so only those get clamped, saves little on a path that almost never runs. The cleaner split is to make only the maximum-finding step differ per build. `largest_magnitudes<M>` gets an SSE2 body and a scalar body, and one shared `scale_factors_of<M>` does the bound check, the scale factors and the optional clamp. `clamp_sample` then moves out of the non-SSE2 branch so both builds use it, and `largest_magnitudes` takes `const SampleRow&`, since it no longer writes.

The edge cases need care with comparison order. I write the maximum as "|x| > m ? |x| : m", which is what `_mm_max_ps(a, m)` computes and what the scalar loop spells out. A NaN then never becomes the maximum, as with the old `std::max(m, fabs(x))`, so `largest[s]` is never NaN and `std::min` with the bound is well defined. The clamp is written as "B < x ? B : x" then "−B > x ? −B : x", so a NaN sample passes through unchanged, as before. Infinities do exceed the bound: they trigger the clamp pass and give a scale input of exactly `SAMPLE_BOUND`, as the old clamp-then-measure did. A sample exactly at ±`SAMPLE_BOUND` does not set the flag, which is right because clamping would not change it.

The dispatching overload `scale_factors_of(samples, scale_factor, subbands, blk_len)` keeps its signature, so its callers should not need to change. I still want to check that every `M` it instantiates is a multiple of four, because the SSE2 loop steps by four lanes. The bit writer work in the same round is a separate speed-up and does not touch this logic.

Tests should compare the new function against the old behaviour in both builds. They need to check the scale factors and the sample buffer for a frame fully inside the bound, for a frame with one band over it in either sign, for values exactly at ±`SAMPLE_BOUND`, for ±infinity, and for NaN mixed with ordinary and out-of-bound values. They should also pin down that an in-bound frame leaves its samples bit-for-bit untouched.